The main form keeps its own copy of the round's error count alongside the round itself, so the two can drift. For example, the main menu resets the label to "0" but the form still reports the old count. The form should report the errors of the round played last, taken from the round, with the label purely showing whatever it is given.

Right now TForm1::SetErrorCount stores n in m_errorCount and also sets the label text. ErrorCount() returns that stored copy. The test errorCountAndProgress relies on this. After SetErrorCount(5) and a switch to the main menu, the label reads "0" while ErrorCount() still returns 5. That duplicated state exists mainly so roundResult() can build a FinishedRound from it. Once the round hands on its own value when it finishes, nothing needs the form's copy. So I drop m_errorCount and make ErrorCount() a plain form method that reads m_round->model().errors(). SetErrorCount becomes label-only.

In the test, setting 12 still shows "12" on the label. The main-menu step still shows "0" on the label, but now ErrorCount() is 0 because no round has been played. The old SetErrorCount(0) and 12-readback checks no longer mean anything, since the count belongs to the round. The fake hosts elsewhere also stop overriding ErrorCount.